Reading a moving axis's encoder sometimes gives a torn count. The four bytes are read one at a time from counters that are not latched, so a carry out of byte 0 between the byte reads can make the count off by about 256 steps. Tracking axes carry every few seconds, so this happens in normal use. Each reading should give a count the axis actually passed through.

Today ReadAlphaDeltaEncoder reads bytes 3 down to 0 for each axis, alternating between axes, and then combines them with EncoderCount. The cards do not freeze the counter between reads. If byte 0 wraps after byte 1 has been read, the high bytes are stale against the new byte 0. Reading byte 1 again after byte 0 shows whether a carry came in between. So I am adding a header declaration for a decoder that takes b1 and b1Again, adds the signed 8-bit step between them to the 24-bit high part, and goes the shorter way round. That carries into bytes 2 and 3 when byte 1 wraps, and it works counting both up and down.

Re-reading only byte 1 costs one extra exchange per axis. The reader can also reread bytes 0 and 1 a few times until byte 1 holds steady. The edge cases are byte 1 wrapping into byte 2, counts passing through zero, and 0x7FFFFFFF rolling over to INT32_MIN. Tests should cover each of these, check the new exchange order, and check that a simulated counter moving during the read gives a value between its first and last count.